The batch-file text tests repeat themselves. One attribute case checks the read-only flag alone, even though another case already checks every flag together. Ukrainian names get a whole test of their own, separate from the table that already checks how names are quoted and escaped. The same kind of overlap and heavy setup shows up across the engine tests. I want a leaner suite that still pins the same behaviour: attribute flags turning into the attrib line, and non-ASCII names passing through as UTF-8 in the copy and echo lines.

In ListsThePiecesAndRestoresTheAttributes, the table maps attribute masks to the expected copy and attrib lines. The 1 | 32 row adds only "+R" on top of the 32-only row. The 1 | 2 | 4 | 32 row already shows +R next to +H and +S, and the row with 2 alone shows one flag can be set on its own. So the read-only-only row tells me little that the others don't, and I can drop it. UkrainianNamesPassThroughAsUtf8 builds its own facts through DosReport and checks two substrings: the copy line and the "@echo Uniting file … from blocks" line.

AwkwardNamesAreQuotedAndEscaped already drives several names through one loop. Each case has the whole name, the piece path, an expected echo form, the copy arguments and the target. I read the third field as the echo form because "a&b.txt" expects "a^&b.txt" there. I still need to check that against the loop body. A plain Cyrillic row, "звіт.txt" with "/t/звіт.002", expects no quoting and no caret escaping. That makes it the right neighbour to "report.doc". It covers both lines the standalone test checked, as long as the loop really asserts the echo line from that field. I'll confirm this before deleting the standalone test, or I'll lose the echo check.

The wider tidy-up follows the same idea. The split layouts shrink from multi-megabyte wholes to a few hundred bytes, and the first/last piece sizes change to match. The signed-mode refusal test keeps only its core case, with a note saying the plan's own tests cover the rest. The tests that call the external sha256sum and use a 254-character output name go away. Each test that stays should still fail if an attribute flag or a UTF-8 name came out wrong.